The composite-font code, together with the substitute-glyph lookup and the simple font's Unicode-map builders, currently lives in the `fonts` namespace. That namespace also holds the low-level font machinery: CMaps, CID decoders, font programs and device fonts. These classes read PDF documents and font dictionaries, so they belong with the content-level code and not with the font engine. They should move into the `content` namespace, and every engine type they use should be named explicitly as coming from `fonts`. Their behaviour has to stay exactly the same, and the build has to keep compiling.

At present `CompositeFont`, `CidEncoding`, the file-local `BuildCidDecoder`, `SubstituteGlyphLookup` and the ToUnicode helpers all sit inside `namespace fonts`. They refer to engine types without qualification: `CidCodeDecoderRef`, `CidCodeDecoder`, `CMapRef`, `CMapDestination`, `Collection`, `PredefinedCMap`, `LookupPredefinedCMap`, `IsIdentityCMapName`, `ThrowMalformedFont`, `ProgramFont`, `FontProgram`, `DeviceFont`, `DeviceGlyphRasterizer`, `CffFont`, `CodeMapping` and others. The code also reaches into `pdf::Document`, `pdf::StreamObject` and `runtime::Dictionary`, so it is document-facing code sitting in the engine's namespace. I want to move it to `content` so the namespace boundary matches this dependency.

The move itself is mechanical. I change the opening and closing namespace of each file to `content`. Every name that stays in the engine then needs a `fonts::` prefix, because unqualified lookup from `content` will no longer find it. That includes base classes in the header: `CidEncoding` now derives from `fonts::FontEncoding` and `CompositeFont` from `fonts::ProgramFont`. The inherited-constructor using-declaration becomes `using fonts::ProgramFont::ProgramFont`. The explicit base call in `GlyphBitmap` becomes `fonts::ProgramFont::GlyphBitmap`. The `Widening` struct's members and the lambda parameter `const fonts::CodeMapping&` need the same treatment.

I could open the namespace with using-directives or add a `namespace fonts` alias trick instead. I prefer explicit qualification: it keeps the boundary visible at each use, and it avoids dragging the engine's names back into `content` and recreating the coupling I am trying to remove. I will also not touch any logic. The substitute kinds, the per-charge work counting in `Widen`, the device-DC lending, the `-UCS2` name building and the CIDToGIDMap checks all stay as they are.

Some names are deliberately left unqualified. `CMapParser::Parse` and `CMapParser::ParseBuiltin` keep their bare form, which means `CMapParser` probably moves alongside, or is otherwise reachable from `content`; I need to check that. `SubstituteGlyphLookup`, `StandardSubstitute`, `ExternalCidFonts`, `SubstituteKind` and `FontBase::NextGlyph` are also used unqualified, so they must resolve in `content` too; I will confirm each one. The constants `kSubstituteGlyphOfCid` and `kSubstituteCodesPerCharge` live in the anonymous namespace or the class and stay put.

Beyond these files, I still need to check for callers elsewhere that name `fonts::CompositeFont`, `fonts::CidEncoding` or `fonts::SubstituteGlyphLookup`, including forward declarations, and update them to `content::`. The `dynamic_cast<CidEncoding*>` in `Decoder()` and the factory in `FromProgram`, which returns fonts through `GetOrCreate`, must still see the right types. Any `friend` declarations in engine classes that grant access to `CompositeFont` probably need to name the new namespace, or access checks will fail. Overload resolution might also shift: a free function found by argument-dependent lookup in `fonts` would still be found via `fonts::` arguments, but I should watch for unqualified calls that silently bind to something different in `content`.

Behaviour should not change, so the existing tests for composite fonts are the test. Loading a CID font with Identity-H and Identity-V should still work, as should one using a predefined CMap for a collection and one using an embedded CMap stream. A missing DescendantFonts or Encoding should still raise the malformed-font error. The ToUnicode-driven substitute path should still widen glyphs, and the device-font path should still go through the UCS2 table. Compiling cleanly is the main check; a test that names `content::CompositeFont` would pin down the new location.